The host-request recorder that the Windows GUI tests use is declared and defined inside the GUI test helpers. Other tests and tools that load the plugin also need to record host requests, and copying the recorder into each of them is not wanted. It should live somewhere shared so that every harness records requests the same way.

Today the GUI test header declares HostEvent and HostLog, and the matching source file defines them. HostLog is a singleton. Its callback answers audioMasterVersion with 2400 and audioMasterGetSampleRate with 44100, and records the opcode, index and opt of every request but audioMasterVersion under a mutex. waitFor blocks on a condition variable for up to 10 seconds. Because all of this is tied to the GUI helpers, other harnesses cannot reuse it without pulling in Windows screenshot code.

I'll move the declaration into a support header, support/HostLog.h, and include that from the GUI header. The mutex and condition_variable includes then drop out of the GUI header, and the definitions leave the GUI source. The behaviour has to stay exactly as it is: same return values, same timeout, clearing under the lock. The namespace that callers use also needs a look, so existing qmgui references still compile. Every build target that used the old source has to link the new support source. A test should check that waitFor still sees events recorded from another thread.